Exporting the shown lists to a workbook or web page goes wrong when the tree focus differs from the view on screen. Whether the export is treated as a single player's lists, which decides the player name used in the workbook, comes from whichever tree node currently has focus. It should come from the element whose lists are actually displayed. The choice between .xls and .html is also a bare yes/no switch, so adding another output format means editing the exporter itself. The export should depend only on what is shown and on the chosen format.

Today TExport is built with the data module, an IViewHost, the message boxes and the desktop shell. BuildFiltres reads the two filter tables, FiltreJoueurs and FiltreMatchs. To decide whether the view belongs to a single player, it asks Host_.FocusedNodeKind() and compares the answer with the raw numbers 3 and 4. If so, it takes the name from players.AsString("NOM"). ExportFiltres(bool html) builds the workbook, reports "Aucune donnée à exporter" when there is no book, derives the file name from GetNomFichierExport(html), then branches between SaveHtml and SaveXls before opening the file.

The real fault is that the exporter asks a second source of truth. The views are refreshed from a (kind, id, parent) triple, but the exporter asks the host what is focused, and nothing ties the two together. The existing tests show it: the nothing-to-export test sets Host.FocusedKind to 2 while refreshing a kind-3 view. The fixture also has to keep FocusedKind in step by hand in Show. The fix is to hand the exporter the element that was shown. I'll pass a TElement, a typed kind plus id and parent, to BuildFiltres and ExportFiltres. Because of that I'll also change TViews::RefreshFiltres to take the same element rather than three loose integers, so "what was refreshed" and "what is exported" are literally the same value. With a TNodeKind enum the magic 3 and 4 become NodeRegistrant and NodeMember. Once TExport no longer needs the host, the constructor drops it. The focus query leaves IViewHost, and it looks like TdmLocal no longer needs the host pointer either.

For the format, the code suggests just turning the bool into an extension string. That helps GetNomFichierExport, which I'll make take the extension so the name logic stays in one place. But it would leave the if/else on save inside ExportFiltres. I'd rather pass a small format object that gives its extension, its file-dialog filter and a Write(shown, path). Then the xls and html writers live beside the exporter and a new format needs no edit to ExportFiltres. Each format builds the workbook itself through BuildFiltres(shown), so the built workbook and the file stay identical.

Edge cases: the empty check must happen before a file name is made or anything is written. So ExportFiltres will first test whether either filter table has rows, and report the error and return without touching the folder or the shell. Write will still guard against a null book in case it is called directly. The cleaning of the fourteen special characters in the name must not change; only the suffix now comes from the caller. Opening failures still go through OpenExported with the same messages.

Other places must follow. The rankings tests call RefreshFiltres, GetNbJoueurs, GetNbMatchs and GetNomElement with integer kinds and now pass elements. Where a fake host was only handed to TdmLocal, it goes away. The benchmark's quiet host loses the override for the removed focus query. Its TriAlphaJoueurs override also disappears, so where the alphabetical-sort choice comes from now still needs a look. The main window will have to keep the shown element and pass it at export time.

In the export tests, a Refresh helper will record Shown as it refreshes, and every export uses Shown with an xls or html format. The tests should pin down several things. File names carry the given extension. Nothing to export writes no file and opens nothing. The bytes on disk equal XlsBytes and HtmlText of the built book. A player view yields one player sheet, and a player without matches yields no matches sheet. Names are escaped in the page.